In the main window, pressing F1 does not show as the Help Topics item's key in the Help menu, because F1 is a separate hidden accelerator. Closing the main window also leaves the help window and any running demonstration open. F1 should appear on Help Topics, and closing the window should close the program's other windows with it.

Today BuildMenu creates a separate hidden action for ID_HELP with AddCommand and attaches it to the window with addAction, next to the hidden Shift+F1 What's This action. Because of that, the Help Topics menu item carries no shortcut text, although F1 does the same job. I can instead register the existing topics action under ID_HELP in m_actions. The key then belongs to the menu item and is displayed there, and anything that looks up ID_HELP still finds an action. Shift+F1 stays a menu-less accelerator.

For closing, closeEvent may refuse to close when unsaved overlay edits are offered for saving. So I emit a new Closed signal only after QMainWindow::closeEvent, and only when the event is accepted. The app connects Closed to a slot that closes the help window and ends the demo. A test should check that a refused close emits nothing and an accepted one tears both windows down.